The global engine object today is only a holder for the display settings and the last-error text that the render device reads. It starts nothing itself. Every application has to bring up the window, render device, audio, input, physics and UI on its own, drive each frame, and tear everything down again. A failed start can leave parts half-running. We want the engine to own that whole lifecycle in a fixed order. Failures should report the most precise message and undo cleanly. It should also keep per-frame statistics and a screenshot key, so applications stop duplicating fragile start-up code.

Right now the header declares a small settings struct and a class with two members. The settings struct holds display mode, window style, width, height, multisample type and quality, and vertical sync. The class holds `settings` and `lastError`. The source file only defines the global `engine`. Nothing in the engine starts, updates, renders or shuts down anything. The start-up order and the cleanup after a failure live in whatever the application writes, and the render device is the only real reader of these fields. The settings also lack what the window and device need: icons, menu name, editor mode, UI source size, device flags, gravity, and the physics and keyboard switches.

I'm turning `WeEngine` into the real owner of the lifecycle. `Init` takes an instance, an optional window, a name and a device text. It creates a window when none is given, then starts the render device, audio, input and physics in that order, then the UI. `Update`, `Render` and `Shutdown` follow their own fixed orders. I'm not calling the subsystems directly. Every call goes through an `WeEngineParts` table, which defaults to `WeGetSubsystemParts()` and can be swapped with `SetParts`. Passing null to `SetParts` falls back to the default, so `GetParts` never hands back null. The indirection is what makes the ordering and the failure paths testable without a real device.

Failure handling is the delicate part. I'll express the steps as a table of step number, start function and failure text. Each step counts as begun before it runs, so `AbandonInit` receives that step's number and also shuts down a part that failed half-way. It then undoes the steps newest first, and finally the window, which probably matters only when the engine owns it. `SetErrorIfNone` writes the generic text, such as "Error creating rendering device!", only while `lastError` is empty. A subsystem's more precise message therefore survives. `Init` clears `lastError` at the start, so a retry starts clean.

Edge cases to handle. `Init` returns true at once when already initialised. A width or height of 0 becomes the screen size through `GetSystemMetrics`. A window-creation failure abandons with zero steps and reports "Error creating application window!". `Update` and `Render` do nothing once shut down, and a second `Shutdown` does nothing either. `uiSourceWidth` and `uiSourceHeight` get 800 and 600 in the settings constructor. After `Init`, the cursor-shown state is read back by toggling `ShowCursor`. The display-mode comment now counts 2 and 3 as windowed, and the code should keep treating only mode 1 as maximised.

The per-frame statistics block belongs here too, declared as an extern next to `engine`. Its `Reset` zeroes every per-frame counter and empties the effect names, but keeps `actorCount`, because the scene owns that count. The screenshot key writes "Screenshot-YYYY-MM-DD-hh-mm-ss.bmp" to the working folder. Several things elsewhere need a look. The parts table and its default instance must exist. `frameStats` needs a definition. The render device may want the new device fields. Applications that currently sequence start-up themselves should probably move to `Init`.

Tests should use a fake parts table. Make each step fail in turn and check that exactly the begun steps are shut down, in reverse order. Check that a precise error from a part is kept over the generic text. Check that repeated `Init` is a no-op, and that a failed `Init` followed by a successful one works. Check the zero-size substitution, that `Reset` preserves `actorCount`, and that `Update` and `Render` touch nothing after `Shutdown`.